Every driver that opens files keeps its own open-file counter, and each one has to declare it and rebuild the same "are any files open" check. Today that counter is only a bare alias over an atomic integer in the file-pool header. The counter should be a single shared concept owned by the driver base, so every driver tracks open files the same way. The test helpers need to keep compiling against the new shape.

Right now `OpenCounter` is an alias for `std::atomic<std::int64_t>` that lives next to `end_pooled` in the pool header. `FSDriver` and `ArchiveDriver` each hold their own `m_open_files{0}`, and each one implements `has_open_files()` by loading it with acquire ordering and comparing against zero. The test reads the counter with `load()` and builds it with `{0}`. I want the counter to be a proper type in its own header, with the reading done by named queries. Then the IDriver base can own one instance and expose it through `open_files()`, and the drivers just ask `any_open()`. The other way, keeping the alias and moving only the member into the base, would leave every caller still doing raw atomic loads and choosing its own memory ordering.

Because the type default-initialises to zero, the test's `{0}` brace-init goes away. Its `load()` calls become `count()`. The test should still pin the same behaviour: two successful opens bring the count to 2, and a failed open of a missing file does not increment it. Each `close()` then decrements it, first to 1 and then to 0. Headers that used the alias need to include the new header. `open_mapped_or_ro` probably still takes an `OpenCounter*`, which is worth a look.